Copying a BDD by name within a single manager (the same manager as source and destination) rebuilds the function from scratch every time. Each call walks every node again and asks again for the nodes of the and/or construction. It does this even when the function, or part of a larger function, was already copied that way. The result should stay what it is today. The first copy should still ask for the same nodes, in the same order, as a copy into another manager would. Copying it again, or copying a larger function containing it, should ask for nothing further.

Today copy_by_name only memoizes through the node_copy_memo handed in for one call. Nothing survives from one Bdd_isomorphe_by_name call to the next. When m1 and m2 are the same manager and its variables keep their creation names, each recursion ends in place_node, which returns the node we started from. We already know the answer is n, yet every call repeats the full walk and every place_node request.

I can't simply return n at once whenever m1 == m2. The first copy has to behave like a copy between managers and ask for the same nodes in the same order, so node numbering stays aligned with a twin manager built the same way. So I let the first pass run normally. When place_node gives back n itself, I record that in a per-manager mark vector indexed by internal_global_id, grown by doubling. On later calls, a marked node returns n before touching the memo. The shortcut applies only when !Renamed(), and I check that again before recording.

Two edge cases matter. First, a node a caller owns rather than one from the pool may carry an id belonging to another node, so non-pooled nodes are never marked or trusted. Second, Bdd_gc frees nodes whose ids can later be reused, so it must clear the marks along with the cache. Whether other paths that free nodes need the same clearing still needs a look.

The test builds random and/or chains over six variables in two twin managers and checks that they produce matching node ids. It then copies f within its own manager. For comparison, it copies g out to a scratch manager and back, which forces every request. The test pins that both results equal the originals and that internal_next_node_id matches between the managers. It also checks that a second in-manager copy leaves internal_next_node_id unchanged.